The drivers warm the cache for the next tile's argument rows by cutting each map and restore sweep into 256-byte slices and issuing a burst of prefetches between slices. With many rows the burst cap means only the front of the next tile is ever requested, and slicing also fragments the vector kernels' work. I want the next tile's lines requested evenly while the sweep computes, covering the whole tile, with results unchanged.

Today map_columns and restore_columns call sweep_in_slices, which invokes the kernel once per 256-byte slice and calls NextTile::fetch between calls, at most 16 lines per slice. So every slice reloads the lookup tables and computes its own whole/tail split, and when n is large most of the next tile is left to the hardware prefetchers. The better place for prefetches is inside the kernel's own row loops, one small request per inner step, so the loads overlap the arithmetic. I'll give MapSweep and RestoreSweep a Prefetch pointer, call plan once with the number of steps the sweep will make, and call step at the top of each row iteration. The drivers then pass the full width in one call.

In this AVX2 kernel the steps are the inner row iterations over whole blocks only: (d - 1) per block in map_sweep when d >= 2, otherwise zero, and (n - 2) per block in restore_sweep, since rows run from n - 1 down to 2. When n is 2, d is below 2, or w is under one block, plan receives zero and Prefetch sets zero per step, so nothing is fetched rather than dividing by zero. The tail columns beyond whole make no steps, which plan already leaves out of its count. The AVX-512 and scalar kernels need their own counts for their loop shapes. Tests should check that output is byte-identical across widths, d and n, including n = 2 and d < 2.